The report writer and the settings-findings code each keep their own private copy of the routine that turns a channel's settings blocks into grid rows. They can drift apart. One shared decoding should serve both, so the report and the findings always agree on what a channel's settings are.

Today the report writer and the findings code each define a SettingsRows in an anonymous namespace. The two copies are identical. Each builds a TextGrid of SettingsGridColumns by SettingsBlockCount + 1 and takes the channel offset from GeometryFor(channelCount). For each block it computes (channel - 1) * channelBlockSize + recordAreaSize + b * ArchiveRecordSize. It fills row b + 1 through FillSettingsRow only when the block fits within the image, so a short image leaves rows empty. Two copies of offset arithmetic are a standing risk. If the layout is fixed in one copy, the findings could flag changes that the report doesn't show.

The natural home is the archive decoding file, next to DecodeArchive and FillSettingsRow. I'm exporting it there as DecodeSettingsRows and declaring it in the header with a comment. The comment says channel is 1 or 2 and that rows for missing blocks stay empty. Both callers then drop their copies and call the shared function; the body stays unchanged. A test should pin down the offsets for one and two channels, and that a truncated image leaves the missing rows empty.